Position measurement is being spread across worker threads, but a fatal error met on a worker ends the whole process on the spot. It kills the other threads mid-work and prints its message ahead of output that should come before it. I want a worker's fatal error to surface later, on the thread that owns the run. It should print the same bytes to the same streams and exit with the same status, or go to the installed handler, as if it had happened in sequence.

Today fatal_error and run_time_error are the single fatal path. run_time_error writes "\nERROR: run-time error:\n" to standard error and the message plus a newline to standard output, then exits with -1. Other fatal errors go to whatever handler set_fatal_handler installed. On one thread that is fine. The new row pipeline, though, measures positions on workers. The peak fit and oversampling filter are moving out of their static owners into per-workspace objects, but they still raise fatal_error when a size doesn't match. A worker that exits the process tears the run down under the others and breaks output order.

So a worker should capture the error rather than act on it. I'll add a per-thread scope, FatalDeferral, that makes both fatal paths throw a DeferredFatal instead. It carries which kind it was and the formatted message. The pipeline already catches exceptions per position into outcome.failure, so the error travels with the outcome in grid order. replay_fatal then does the original action on the owning thread. The scope keeps an outer_ flag so nested scopes restore state correctly. Tests should pin down that the replayed bytes, streams, handler call and exit status match the direct path, and that with no scope active the error behaves as before.